The apps button and its update badge are only captured on their own and on the suite page. No screenshot shows them inside the real home shell's title bar. That means we cannot confirm the button actually shows there, at both a wide and a narrow window width, with and without a pending update badge. We want a screenshot test that pins this down.

The existing SuiteShots tests capture the suite page in several languages, themes and widths, and the apps button with and without its badge next to the floor-plan card. None of them builds a HomeShell, so nothing confirms that the title bar hosts a TavoAppsButton and that it is visible. I'll add a test that builds a HomeShell with the fixture's store, a fresh PracticeStore and a ThemeModeNotifier, under the dark HUD theme. It runs at a wide size (1280×800) and a narrow one (600×900). The test file needs its own includes for the shell and the practice store.

To see both badge states in one test, I set tavoUpdateCount to 1 for the wide case and 0 for the narrow one. Each shot is named after its case: wide_badge or narrow. The update count is probably global state, so I reset it to 0 at the end so later tests don't pick up a stray badge. The test waits for the window to be exposed and settles before looking. It asserts that findChild finds the button and that the button is visible, then keeps the screenshot. A missing button should fail the test rather than only change an image.